The calculator windows print their reports through a private print path. That path is a plain Qt print preview dialog, and a hand-written routine paints a fixed-font header and a page counter. Every other printout in the editor goes through the shared print job and its own preview window. So a calculator report ignores the user's print settings, such as colours and the common preview. It also looks and behaves unlike the rest of the program.

Calculator reports should go through the same print job and preview as everything else. They should keep their own header text on the left and the page counter on the right. The tests should follow the new preview.

Today GeoWindow::printClick builds a QPrinter and opens a QPrintPreviewDialog named "PrintPreview". Its paintRequested signal is wired to printReport, a free function next to runTorvelCommand. printReport paints with the system fixed font at 10 points. It works out lines per page from the paint rectangle, draws the left header and a "page/pages" counter on each page, and returns the page count. This is a second printing engine living inside the calculator code. It knows nothing about the user's colour setting, and it opens a preview that is not the program's own.

Rather than teaching printReport about settings, I'd drop it. The report can then be fed to the shared PrintService for the host. The report lines go in as the job's text, the colours come from colourPrintSetting(), and the header is cleared and rebuilt. printHeader() goes on the left and pageCounterText() on the right, one line each, and then the shared preview is shown. Clearing the header matters because the job is shared. A header left over from an earlier document printout must not leak into the report. The comment in printClick should say so.

Once printReport is gone, its declaration, the QPrinter forward declaration, and the QPainter/QFontDatabase/QPrinter includes go from that module. GeoWindow no longer needs the QPrintPreviewDialog or QPrinter headers, only the printing header. I still need to check that nothing else calls printReport.

In the calculator tests, CalculatorPrint.ReportWithHeaderAndPageCounter tested printReport directly. It rendered a PDF and read it back with pdftotext, so it has no target any more. Paging and headers now belong to the shared print job, whose own tests should cover them. I'll delete that test along with the QPrinter, QProcess and QStandardPaths includes. The circle test still clicks BitBtnCount and then BitBtnPrint, and must now expect the program's preview window. In the modal handler I cast the widget to TFPreviewPrint and assert it is that type. The report of a single circle should still come to one page, so I check pageCount() is 1. I close the window through its closeAction rather than rejecting a QDialog, since the preview is no longer a QPrintPreviewDialog. The QPrintPreviewWidget include then goes from the test file.